Interval model results don't record whether they came from the robust search. Only the batch report decides this, with its own inline rule and wording. Model context built from interval results therefore can't flag robust estimates. Interval reports should say so consistently wherever they appear, as the time-between-failures reports already do.

Today BatchReportPages adds "estimated with the robust search" under an interval page when the batch result's robustEstimation is set. The slot must also use a root search, or be kBmBinomial or kBmPoisson. That rule exists only in this loop, and the text is a literal string. IntervalExecutionResults has no robust flag, so IntervalModelContext cannot set robustSearch the way TbfModelContext does. The time-between-failures side already has an EstimatedWithRobustSearch helper and the kRobustSearchMark constant. I am adding an interval overload of that helper with the same slot rule. RunIntervalExecution copies options.robustEstimation into the results, so the flag comes from the run itself rather than the surrounding batch. The batch page and the model context both use the overload, and the page uses the shared mark text, so the two cannot drift apart.

Tests should cover a robust interval run: the mark appears under the root-search and Brooks–Motley pages and not under the others. A non-robust run shows no mark. IntervalModelContext's robustSearch should agree with the page for every slot.